When a picture's name belongs to a kind that no resource list registers at all, for example a whole fish left out of its list as with "fish_goldfish_side", PictureFault reports nothing, so the problem looks like the record's own fault. Such a missing picture should instead point to the list that most likely ought to carry it, the one holding its closest relatives such as "fish_neon_", and say that this list does not list the name.

At the moment, PictureFault falls back to MissingFault for a name that no list registered. MissingFault only finds a list when `_families` already holds the name's exact family, meaning the words before its last one. When a kind is left out entirely, "fish_goldfish_" is in nobody's family, so MissingFault returns none and the fault is lost. I won't widen MissingFault itself, because its documented contract is that "none" means the name is nobody's. Instead, PictureFault tries a second lookup, KinFault, only when MissingFault comes back empty.

KinFault strips an "animation_frame:" prefix and the "/..." tail, just as MissingFault does, and takes the family with FamilyOf. It then looks across `_families` for the known family that shares the most leading words, counting an underscore as the end of a word. Only strictly more shared words replace the current best, so on a tie the first one found in iteration order wins; that order probably depends on the map's ordering and should be checked. If no family shares even one word, KinFault returns none, so truly foreign names still count as the record's own fault. The message names the family's list and says "does not list" followed by the name. If the id has no underscore, FamilyOf gives an empty family and nothing matches. The header comments need updating too. Tests should cover a sibling kind being blamed on the list with the most shared words, the fallback for animation frame ids, and the none case.